When the Verbanta ES server refuses a read or a change, the admin tool's message boxes quote the raw reply, including its "!ERROR" mark (for example "…from Verbanta ES: !ERROR busy"). Users should see only the server's reason after the window's own sentence. Replies that cannot be read as a list should say that the server's reply could not be read, quoting it.

Right now the notifications page, the event map record commits, the password change dialog and the mailbox list all append the server's reply verbatim when it is an error. That puts the "!ERROR" protocol mark in front of the user. The mailbox statistics failure has the opposite problem: it drops the reason altogether and shows only "Cannot retrieve message statistics for mailboxes." I want one consistent shape. Each window keeps its own sentence, then gives the reason with the mark stripped, so "!ERROR disk full" reads as "disk full". The statistics box gets a second line, "The server's reason: no statistics". For a reply that is not a Tcl list, the wording becomes "the server's reply cannot be read as a list:" with a line break before the quoted text.

The notifications test should check that the message starts with the sentence, does not start with "…ES: !", and still contains "event maps are locked". That pins down the stripping without tying the test to exact spacing. The unreadable-reply row for Notifications needs its expected text updated to the new wording. The expectations in the other suites, and the new failed-reads suite, move the same way. That suite also checks that a huge reply is quoted bounded while the window's sentence stays whole.